When a Yacht game is read aloud through the screen reader, a die that has not been thrown yet shows as "?", and the voice says nothing for a lone question mark. A blind player hearing a row like " ? ? 4 ? ?" hears only "4" and cannot tell how many dice are still unthrown. Unthrown dice should be spoken in words, while a real question's mark stays as it is. There is a second problem: the game's first text is timed as if the screen reader said nothing first, but on opening the window the screen reader speaks the window's name ("Yacht."), so that first text should be paced to come after it.

Right now `pieces` splits text into trimmed lines and passes each non-empty one to `sentences`, with no change to the characters. A standalone "?" reaches the voice untouched, and at its usual punctuation level the voice drops it. I want to rewrite those marks before `sentences` runs. A global "?" replacement won't do, because "Start new game?" and the long confirmation question have to keep their own mark. So I treat a "?" as a die only when it stands alone: at the start of the line or after whitespace, and at the end of the line or before whitespace, using the existing `isSpace`. Since lines are trimmed first, an edge mark is caught by the i == 0 and end-of-line checks. A question mark that ends a word is attached to that word and stays. Doing the rewrite before `sentences` also means an unthrown die is never taken as a sentence end.

For timing, `next()` sets `busyUntil_` from the estimate of the text alone. For the first text handed over (`handed_ == 0`) I add the estimate for the window name and subtract `kLead`, since the lead is already counted once.

The tests should check that " ? ? 4 ? ?" becomes "question mark question mark 4 question mark question mark" and that "Start new game?" is unchanged. The pacing test's first-text estimate needs to include the window name's estimate minus 150 ms. The header comment on `pieces` should mention the naming.